Several places in the extension walk Python iterators by hand: they call PyIter_NextItem, check its three-way status, throw on error and steal the reference. The code is repetitive and easy to get subtly wrong. I want this iteration pattern expressed once, so that callers such as pair unpacking, slot-state copying and sequence conversion read plainly and behave the same way.

Right now unpack_pair, copy_instance_state and convert_sequence each spell out the same loop. They declare a raw PyObject pointer, call PyIter_NextItem, throw_error_set on a negative status, break or raise on zero, and wrap the item with Ref::steal. The extra-item check in unpack_pair does its own Py_DECREF. Each copy repeats the ownership handling and is another chance to leak or misread the status. I'll add two helpers next to require_ok. The first returns the next item as a Ref, empty once the iterator is exhausted, so an empty Ref stands for status zero and errors still throw. The second takes any iterable, gets its iterator and calls a callable with each borrowed item. The item is owned only for that call. An exception from the callable or from iteration stops the loop and unwinds through the Refs.

I'm keeping next_item separate because unpack_pair needs a fixed count and a lookahead, not a full loop. Passing an iterator to the loop helper continues from its current position, since PyObject_GetIter returns an iterator itself. Tests should cover these cases:
- unpacking exact pairs, too-short input and too-long input, checking the existing messages;
- an iterator that raises partway through;
- a callable that throws, with no reference left leaking.